The notification tests build each notification by declaring a default object and then assigning its fields one by one. Some copy a whole notification just to change one field, and one loops over pointers to locals. This makes the tests long, and it makes it hard to see at a glance what each notification carries and which case it covers: no callback, no identifier, or a bad callback. I want each test notification written inline, with only the fields that matter stated where it is delivered. The tests' behaviour and expectations should stay exactly as they are.

Today the click test declares a `UserNotification n`, sets `identifier`, and builds `userInfo` from `*n.identifier`, which suggests `identifier` is an optional. It then delivers and clicks it. The second half declares three more locals, `noCallback`, `noIdentifier` and `badCallback`, the first two well before they are used. The `callbackWrapper` evaluate call sits in between, and a loop iterates over their addresses. The held-events test builds `a`, copies it into `b` and overwrites the identifier. None of this is wrong, but the setup buries what each case is about.

I want to write each notification as an aggregate with designated initializers, naming only `identifier` and `userInfo`. That depends on `UserNotification` being an aggregate, on the build using a language level that allows designated initializers, and on `identifier` being declared before `userInfo`, because designators must follow declaration order. I still need to check the struct's definition and the build flags, and this may mean touching the header or the build. For the three bad cases I can loop by const reference over a braced list of temporaries. The list's backing array lives until the end of the loop, so the clicks see valid objects. Each entry gets an explicit `UserNotification{...}` so the list deduces one element type, and a short comment marks the case with no callback. In the first case I repeat the quoted literal in `userInfo` rather than read it back from the object, since the object no longer has a name.

For the held-events test, I pull the shared callback into a `const Json info` and deliver two notifications that differ only in identifier. The old copy of `a` into `b` carried over every field. The new version sets only these two, so anything else stays default. That matches the old behaviour only if `a` never set other fields, and it did not. Moving the construction after the `callbackWrapper` evaluate has no effect either, because building the objects does not touch the page.

All the assertions stay as they are. These include the single log entry carrying the quoted identifier, the front counts of 1 and then 4, the empty `delivered` list, and the ordering of the held-events test. The point is that the clearer form still exercises exactly the same cases: the quoted identifier passed to the callback, the stale page function that must not run for a bad callback, and only the last clicked notification before ready running once.